The card fuzzer only exercises reading a card from bytes in memory. The path that reads a card file from disk goes untested. That path reads the file a piece at a time and searches for the ends of records on its own, 64 bytes at a time and across the edges between pieces. A mistake there could make a file on disk load differently from the same bytes held in memory, and nothing would notice. The fuzzer should feed each input through both paths. It should require that both agree on whether the card was whole and that both produce the same card file.

Today the fuzz entry point takes the bundled card parsed from the template, calls readCardBytes on the input, returns early if that fails, and then checks the card's shape and the write-and-read-back round trip. readCardFile is never called. Its chunked reading and its separate search for record ends, which runs 64 bytes at a time across piece boundaries, probably sit in their own code path. A bug that shows up only when a record end falls on a piece edge would slip past the fuzzer.

My plan is to run both readers on the same bytes before the existing checks. For the memory side I reuse bundledCard. If the read is not whole, I reset that card to blank, since that is probably what the file reader leaves behind after a failure. For the file side I need a second Card built from the same template, so I make a static one with its own MessageList and PlainNotes. That second list tells me whether the file read reported a problem, and I clear it on every input. To get the bytes onto a real file without touching the filesystem, I use memfd_create, write the bytes in a loop, point cardFileName at /proc/self/fd/N, and close the descriptor afterwards. That needs sys/mman.h and unistd.h, plus string for the copy and for to_string. A temp file would also work, but a memfd avoids leftover files and name collisions.

One edge case concerns the header. If the input starts with "ZQW1.0", the text after it up to the first carriage return names a notes file. The file reader might try to open that file, so I remove that part from the copy that both readers get. Stripping it from both copies keeps the comparison fair. When there is no carriage return, everything after the first six bytes goes. Inputs shorter than six bytes do not match the prefix, so nothing is erased. The existing readCardBytes call further down still gets the original input, so the current checks are unchanged.

The test then requires two things. First, the file read leaves no messages exactly when the memory read was whole. Second, cardFileBytes of both cards are equal, so a failed read on both sides must end in the same blank card. If the file reader reports an error in some way other than the MessageList, this check would be wrong, so I still need to confirm how readCardFile reports errors.